The player's injury and blood-loss totals can be pushed past the range the save loader accepts. SetInjury just adds to them with no limit, whether it opens a new wound, grows an illness or deepens frostbite. If one of these totals is near its bound and play adds more, the next save holds a figure the loader reports as "out of range". Every path that raises these totals should keep them inside the load's bounds, so a saved game always loads clean.

Today SetInjury updates PB_INJURY and PB_BLOODLOSS by reading the uint32_t, adding, and writing it back with plr_set. It does this in three places: when an existing illness grows (by grown minus the old injury), when a frostbite wound deepens (by points minus the old injury), and when a fresh slot is filled (by points, plus the wound's bleeding for blood loss). None of these checks the upper bound that the loader's plrbounds table holds for the field. A total that starts near its limit therefore overshoots, and the loader rejects it later. I'll route each of these adds through plr_bound_add from core/plrbounds.h, keyed by the same PB_ offset. That keeps the limit in the one table the loader already uses, rather than repeating a clamp at each call site. The sibling writers in the other wound and illness code and the thirst, sleepiness and day counters need the same treatment, so all writers behave alike. The added amounts here are never negative: frostbite only adds when points exceeds w.injury, and an illness grows by at most 255 minus the old injury. Passing them as int is fine.

A test should set PB_INJURY to a value just under its bound, then call SetInjury with a thigh wound, save, reload and expect no "out of range" note. It should do the same for PB_BLOODLOSS using a wound with a large bleeding value.